The transformer suggestion needs only two things from the parts list: the capacitor it picks and the mains tolerance. Even so, it currently rates every part. That includes the diodes' switch-on surge search, which is the expensive part. On designs where that search is slow, or cannot finish and reports that it was not computed, the suggestion still pays the full cost. The suggestion should get the capacitor's rating alone, with the same figures the full parts list would show. The mains tolerance should come straight from the supply conditions, with no diode rating done on the side.

Right now RateParts fills in a PartRatings in one pass. It records the mains, the choices and the corners, then fills in the capacitor inline inside a FaultScope. The capacitor work covers the ripple current, working voltage, switch-on peak, voltage class and headroom, and the needed and picked capacitance. After that it moves on to the diodes, whose surge search runs the charging-pulse machinery. The transformer side calls RateParts only so that SettingsFrom can read rated.Mains.Tolerance, rated.Capacitor.Capacitance and rated.Capacitor.VoltageClass, so it always triggers that search.

I will move the capacitor block into a helper in an anonymous namespace, CapacitorOf. It takes the design, the mains, the choices and the already-computed corners. The reason for passing corners in is that RateParts computes them once for r.Corners, and I don't want to call CornersOf twice on that path. The public RateCapacitor computes the corners itself and forwards them. Both paths go through the same function, so the capacitor line of the parts list and the one the suggestion sees cannot drift apart. That was the point of reusing the code rather than writing a slimmer copy. RateParts keeps its own FaultScope, res and I0 for the diode and transformer sections that follow. It takes a reference to r.Capacitor so that the later code that reads cap keeps working unchanged.

Faults need care. Once the capacitor code runs in its own scope and returns, whatever the outer scope did with those values no longer covers them. So the helper has to check its own outputs before returning: the ripple current, the needed capacitance and the needed voltage. The switch-on peak is still computed inside its existing try block. A failure there is recorded on the capacitor as before, so RateCapacitor reports it the same way.

On the other side, SettingsFrom takes the supply conditions and a CapacitorRating instead of the whole PartRatings. The declaration changes with it, and SuggestTransformers calls RateCapacitor. The ratings header gains the declaration, with the choices defaulted like RateParts. Other callers of the old SettingsFrom signature probably exist and need a look. A test should pin down that RateCapacitor equals RateParts(...).Capacitor field for field, including on a design where the surge search reports a failure.